A pointer-following timer, such as the one driving a ruler readout, keeps firing at its full interval even when neither the pointer nor the form has moved. That wastes CPU on an idle desktop. It should rest until something it shows could change, and this resting behaviour must be testable.

The timer side can rest now. It compares a scene made of the cursor, the form's geometry and the twips scale, asks the desktop through wakeAtPointerMotion to call it back at the next motion, and is woken when the form moves or is resized. The fake desktop used in tests still inherits the base default, which returns false, so the timer keeps polling and the resting path never runs in a test. I give the fake a motionReported switch, false by default so existing tests keep polling, and a map of waiters keyed by who. That matches the contract: one entry per caller, and an empty function withdraws it.

movePointer sets the cursor and wakes the waiters once. I move the map out first, so that a callback which registers again waits for the next motion rather than this one. A test should cover three things: no rest while motion is not reported, rest and wake on pointer motion, and a nudged form waking the timer. Disabling the timer should leave motionWaiters empty.